The exercise core still uses the control names of the old form designer. The class is Form1, its state fields are Command1Enabled, Combo1Text, List1, sred1Caption, loText and llText, the handlers are Command5_Click and Command2_Click, and the scene's parts are voda1, voda2 and strui3. Reading the code and its tests means decoding those numbers every time. The class, its state, its handlers and the scene's parts should take names that say what they are: the exercise, the water, the test liquid, the collected stream, the results and the mean. Behaviour must not change.

Today the core class is Form1 and its state struct is Form1State. The tap is modelled as a pair of Enabled flags. Command1Enabled true with Command3Enabled false means closed, and the reverse means open. The selector text lives in Combo1Text, the results lists in List1, the shown mean in sred1Caption, and the two readings in loText and llText. Handlers are named after the control and event they answer: Command1_Click, Command2_Click, Command5_Click, lo_KeyPress, ll_KeyPress. The scene exposes voda1, voda2 and strui3. None of these names tells a reader what the thing is. In the core tests I have to remember that voda1 is the water, voda2 is the test liquid and strui3 is the collected column, and the comments in those tests already spell out the first ("water: 30 a tick").

I am renaming by meaning across the core, the window, the scripted host and the tests. Form1 becomes Exercise, and Form1State becomes ExerciseState. The two tap flags collapse into a single tapOpen, which starts false. That matches the old default, where Command1 was enabled and Command3 was not, so the tap is closed. One bool also cannot hold the inconsistent pairs the old representation allowed. I considered keeping two flags under new names, but the comment already says they are one state, so a single flag says it directly. The rest follows meaning: selectorText, liquid, heading, results, mean, waterReading and liquidReading, plus setter names to match. On the scene, voda1 becomes water(), voda2 becomes liquid(), and strui3 becomes collected(). Handlers get action names: fillWater, openTap, computeViscosity and load.

The reading key filter is a small edge case. The scripted host's typeReading used to call lo_KeyPress or ll_KeyPress depending on the box. If both filters accept the same keys, one filterReadingKey is enough and the caller no longer needs the branch. I will check that the two old filters really were identical before merging them, because a difference there would change behaviour.

The Reading enum value also changes. The test compares the return of the viscosity computation against Reading::lo, and that becomes Reading::water. Since Reading is an alias for Viscosity::Reading, that enum has to be renamed wherever it is defined, and every switch on it needs updating.

A lot else has to follow. The main window needs its ui member names changed (Command2 to fillWaterButton, Frame1 and Frame3 to waterFrame and calculationFrame, Combo1 to liquidSelector, the Label widgets, the reading boxes), which probably means the .ui file is renamed in step. MainWindow's m_form becomes m_exercise, and the include moves to sim/Exercise.h. The dump format matters too. The expect PATH syntax addresses dump keys such as testLiquid.top and results.4.0, so the dump's JSON keys change, and any existing scenario scripts or golden dumps using the old keys will need rewriting. In the test file itself the renames are mechanical: state().results, state().mean, scene().liquid(), water(), collected(), the refused signal on Exercise, and fillWater and openTap in the deep-nesting thread. I will also realign the trailing comments in the liquidsFall data rows.

The existing tests already pin the behaviour, and they should pass with identical numbers. These include the 265 and 115 heights after three ticks, water at 325, 215 − 7·30 after seven ticks with the host clock at one second, the vessel limits of 1185 and 1305, and 100,000 nested runs unwinding on a 256 KiB stack. Refusals should still beep once and leave results and mean empty. The focus should still go to the water box unless only l′ is at fault. If the numbers stay the same, the rename has not changed behaviour.